When a camera is used without first calling setupPerspective, begin() builds its projection from whatever nearDist_ and farDist_ happen to hold, and the clipping planes may be unusable. Without that setup, the near and far distances should follow the viewport being drawn into, so the scene still shows.

Right now ofCamera::begin builds a column-major perspective matrix from fov_, the viewport's aspect and the stored nearDist_ and farDist_. It uses those two distances as they are. A camera that was never given a perspective setup probably holds zero or unset values there. That means a zero near plane and a degenerate depth range.

My plan is to treat a non-positive distance as "not set". In that case I derive the distance from the viewport: distanceFilling(viewport.height, fov_) gives the distance at which that height fills the view. The near plane becomes a tenth of it and the far plane ten times it. Positive values set by the user still win, and each distance falls back on its own.

I need to confirm that distanceFilling exists with that meaning. I also need to check what setupPerspective stores, since the existing SpriteQuad test calls it before begin.

A test should draw through a camera that skips setupPerspective and check that geometry at the filling distance appears.